Opening a damaged project whose attractor-walk block has a channel matrix with no columns but an enormous row count (around 2^31) stalls in loading. Such a matrix holds no cells, so the row count should not matter. The block should load promptly, with no pending rows and an empty mapping, and the rest of it (density, attractor name and start point) read as usual. Saving it again should write a matrix of no rows and leave everything else unchanged.

In `TKVAttractorAlgo::LoadFromStream` the pending rows are built by a nested loop. The outer loop runs `row` from 0 to `b.Rows` and the inner loop runs over `b.Columns`. When a block claims 0x78000000 rows and zero columns, the inner loop never runs, but the outer loop still counts through about two billion rows for nothing. The guard above it already sees that the matrix is empty, because `RowsPending` uses `int64_t(b.Rows) * b.Columns > 0`. The fill loop ignores that and trusts the row count.

I could add an early exit when either dimension is zero. I would rather drive the loop from what was actually read, `b.Matrix.size()`, and rebuild the position as `cell % b.Columns` for the column index and `cell / b.Columns` for the row. That ties the work to the real data and not to a claimed size, so no degenerate combination of dimensions can cause the same stall. With zero columns the matrix is empty, so the division is never reached. That relies on the reader sizing `Matrix` as rows times columns, which I still need to confirm in the block reader. The lookup through `indexes[size_t(...)]` and skipping zero codes stay as they are.

The test should load a hand-written block holding exactly these fields. It should first assert that the bytes are what we think: the header, then zero, 0x78000000 and zero, then the tail. After loading, it should check that `GetRowsPending()` is false, the mapping is empty, the density is 5, the attractor is "Fern" with a start Y of 0.75, and `GetAdvancePerRequest()` is false. Writing the block back should give a matrix of no rows followed by the same tail, which shows the bogus row count is not carried forward.